At startup, the "has package" result is decided by whether the open-packages list grew, not by whether opening the program file as a package succeeded. That can misreport a package. The flag should be true exactly when the program's own package opened successfully.

Today BeginStartup records OpenPackages().size() before it tries to open the program file. It calls OpenPackage only when the path is non-empty and no longer than kMaxProgramPath, and afterwards it sets *hasPackage to whether the list size grew. That only indirectly measures success. If OpenPackage hands back a package that was already registered, the list probably does not grow and a real package reads as missing. Anything else that touches the list during the call would also skew the answer. OpenPackage already returns a pointer, and a test asserts it is not nullptr on success. So the direct signal is the return value, and I base the flag on it.

I fold the path checks and the call into one short-circuited boolean. An empty path or one longer than kMaxProgramPath still never reaches OpenPackage, and the flag stays false, matching the comment that such a path cannot be opened. The null check on hasPackage stays. A test should pin down three cases: a valid packaged program reports true, a plain executable reports false, and an overlong path reports false without attempting an open.